The polygon edge measures (the nearest point of an edge and the squared distance to it) and the lattice containment code rely on the compiler's 128-bit integer extension, so they do not build on toolchains that lack it. They should build everywhere and still give exactly the same answers for every int coordinate. The nearest point must be the exact projection truncated toward zero. The squared distance must use the projection parameter with each part rounded to the nearest double. Common small coordinates should keep a fast path, since these functions sit on hot terrain queries.

Today `Wide` is `__int128`. `project` has a 64-bit branch for coordinates below 2^29 in size and falls back to `Wide` otherwise, but it always returns an `EdgeProjection` of `Wide`. So `pointOnEdge` always divides in 128 bits, and `squaredDistanceToEdge` casts back to `long long` when the value fits so that it gets the same doubles. All of this depends on `__int128`. The lattice containment file does the same thing in its `Crossing` comparisons. I want a portable exact type, and CGAL's `Exact_integer` is already available, since this file includes CGAL headers.

An exact bignum is slow, so the fast path has to cover the whole computation, not only `project`. That changes the bound. With coordinates below 2^19 in size, differences stay below 2^20, `lengthSquared` and `along` stay below 2^41, and the `pointOnEdge` numerator stays below 2^19·2^41 + 2^41·2^20, which is under 2^63. The old bound of 2^29 was enough for `project` alone but would overflow the numerator. I'll template `EdgeProjection`, `project`, `pointOnEdge` and two small helpers on the integer type. The public functions then test `narrow` on all three points once and pick `long long` or `Wide`. This removes the duplicated branch inside `project`.

Getting the doubles right is the subtle part. Built-in conversion rounds to nearest. I'm not confident that `CGAL::to_double` on an exact integer does, and rounding toward zero changes the answer on large inputs. `lengthSquared` can reach 2·(2^32)^2 = 2^65, so the values here stay below 2^66. I'll split the value at 2^32: the high part is below 2^34 and the low part below 2^32, so both are exact doubles, and `high * 2^32 + low` rounds exactly once. `along` and `lengthSquared` are never negative, but the split would still be exact for negatives, because the quotient truncates and the remainder keeps the value's sign. For `toInt`, the quotient is a coordinate between the edge's ends, so it is an int. Its double is exact, and the cast is exact too. I still need to confirm that `Exact_integer`'s `/` truncates toward zero like the built-in operator. It probably does with both GMP and Boost backends, but the comment in `pointOnEdge` depends on it.

The edge cases to cover are: the largest narrow coordinate, 524287, and the first coordinate past it; a zero-length edge, where `lengthSquared == 0` forces `along` to 0 and returns `a`; clamping on either side so that `a` or `b` is returned unchanged; and coordinates at `INT_MIN`/`INT_MAX`, where differences reach 2^32. Every subtraction has to convert both operands to `Integer` first, so nothing is computed in int.

The lattice containment code needs the same treatment. `Crossing` gets templated, `flagRing` is chosen by whether the whole ring is narrow, and the quotient comes out through an exact double. The 2^19 bound fits there as well: denominators stay below 2^20, numerators below 2^41, and the cross products below 2^61. The `y` fed into a numerator lies between the edge's ends, so it narrows to int safely. I'll also drop its local `Wide` alias and any other `__int128` still left in the project.

The tests should pin down a table of cases worked out in exact arithmetic. It should include both sides of the 2^19 boundary, full-range edges, a zero-length edge, and cases where `along` and `lengthSquared` exceed 2^53, so that round-to-nearest is actually checked against truncation. A randomized test should compare `nearestPointOfEdge` with a Boost `cpp_int` reference across bounds from 1000 up to the full int range. For containment, a test should scale and move polygons and lattices together across the whole int range and check that the same points are held.